When the relay's output target is a non-blocking stream and that stream fills because its reader is slow, backend lines are lost or the relay stops forwarding. A slow reader is not a closed one. The relay should hold back and wait until there is room, so that every line arrives in order.

Output's write loop retries on EINTR. It treats EPIPE as a gone reader: it consumes the pending SIGPIPE and stops writing. Any other error falls through to that same failure path. On a blocking descriptor, a full pipe just makes write() wait. Someone else, though, such as the process at the other end, can set the shared descriptor to non-blocking. In that case write() returns EAGAIN or EWOULDBLOCK, and we wrongly treat that as the end of the stream. The fix is to treat those errnos as backpressure: poll the fd for POLLOUT with no timeout, retry the poll on EINTR, and then continue the write loop.

I would rather not clear O_NONBLOCK on the descriptor. It is shared, and changing its flags would affect whoever set them. If the reader closes while we are in poll, poll returns, the next write gets EPIPE, and the existing path handles it. The test should use a small non-blocking pipe that is already full, then a reader that starts late, and check that thousands of lines arrive complete and in order.